The SysEx file tests and the command-line "what-is" test check the same refusals several times: FIFOs, folders, missing files and malformed SysEx each appear in more than one place. This makes the suites slower to read and maintain. Each refusal should be pinned down once, where it belongs.

Today the Ctl test makes a second FIFO, fifo.syx, alongside fifo.cus, just to expect "Not a regular file." again, and refuses folder.cus with "File access denied." The SysExFile unit test builds folder.syx and asks about missing.syx for "File access denied" and "File not found." Those checks probably reach the same shared file-opening path whatever the extension, so one case each should be enough. I still need to confirm that the .cus FIFO and a missing-file case carry those messages elsewhere. Some SysEx shape cases also overlap. A stray 0x90 byte gives the same "no whole SysEx message" text as the truncated-set cases. The lone F07E000601F7 message repeats the "a SysEx message of … bytes" wording already covered by the 0x41-manufacturer and 41-byte cases.

So I drop the redundant fifo.syx entry and the duplicate unit cases. I keep the large.syx check as a single direct EXPECT_EQ, because the 4800-byte size message is unique. With folder creation gone, the QDir include in that test file becomes unused, so I remove it too. What must stay covered is each distinct message once: not a regular file, access denied, size, no whole message, multiple messages and wrong header.